The module loader and the check for the program's own code files each carry their own copy of the same folder and file tests: resolving the real path, finding the parent folder, checking who owns a file or folder, whether others can write to it, and walking up the folders with the sticky-folder allowance. Two copies of this logic can drift apart, so a fix made in one place could be missed in the other. There should be one shared implementation. Each caller must keep its current refusal messages, including the module loader's wording about the folder holding, or above, the module file.

Today TModuleImage::CheckAndCopy relies on an anonymous namespace in this file that holds Shown, OwnedByUserOrSystem, WritableByOthers, RealPath, FolderOf and FolderRefusal. The own-code-file checker keeps near-identical functions in its own anonymous namespace under OwnCode-prefixed names. The logic is the same. The loop stats each folder, refuses a folder owned by someone other than the effective user or root, and refuses a folder writable by group or others. The one exception is a folder above the file: that may be writable by others when the sticky bit is set. The loop stops at "/". The two copies differ only in the sentence they return.

That sentence is the real obstacle to sharing. The module loader says "The folder X, which holds the module file," or "The folder X, above the module file," and then adds "belongs to another user." or "can be changed by other users." The own-code checker just says "The folder X" with the same endings. So I will not keep two loops or have the shared one guess which caller it serves. I will give OwnCodeFolderRefusal two templates, holding and above. It picks one based on whether it is at the first folder and fills in the shown path with arg. The own-code checker passes "The folder %1" for both, so its text stays exactly as before. The module loader passes its two longer phrases and gets back what FolderRefusal built before. The "could not be checked" message is the same in both today, so it stays fixed inside the shared function.

To share, I drop the anonymous namespace in the own-code file and declare the helpers in its header, which now includes QByteArray. The header forward-declares struct stat instead of pulling in sys/stat.h, so code that includes it does not get the system header by accident. This file then includes that header and deletes its private copies. CheckAndCopy calls the OwnCode names, and the final regular-file, owner and writable tests on the module file itself use OwnCodeOwnerIsUserOrSystem and OwnCodeWritableByOthers. The helpers live in namespace dulo, so I still need to confirm that this file's code can reach those names unqualified. The std::free and realpath uses here probably become unused, which may let some includes go, but sys/stat.h is still needed for S_ISREG and the stat call.

Some behaviour must stay as it is. When the module path comes through a link, both the folder of the real file and the real folder of the link are checked, with the same templates. If the link's folder cannot be resolved, CheckAndCopy returns false with an empty refusal, just as now. The own-code checker handles that case differently, with a "could not be checked" sentence, and I am not merging the two callers' handling of it. FolderOf still maps a path with no slash, or only a leading one, to "/".

One subtlety is that arg fills the lowest-numbered placeholder, so each template must carry exactly one %1 and nothing that looks like another placeholder. Both callers' literals meet this. The shown path is filled into the template before the fixed ending is appended, in both the old module code and the new shared function, so paths containing percent signs behave as they did.

Tests should pin down the exact refusal strings from both callers. For modules, I want a folder owned by another user, a folder holding the file that is group-writable, and an ancestor that is world-writable without the sticky bit, each with its holding or above phrasing. An ancestor that is sticky and world-writable must be accepted. The own-code checker should produce its old plain "The folder X belongs to another user." and "can be changed by other users." texts, including through a link.